Sessions cannot run any crypto operation yet. The sign, verify, encrypt and decrypt entry points do nothing useful, and a context-specific login always answers CKR_OPERATION_NOT_INITIALIZED because no session ever holds an operation. A session should carry one operation at a time. Both single-part and multi-part calls should work, and results should follow the PKCS#11 two-call length convention. Keys that require it should accept a context-specific login. Decrypted output must never appear in the logs. Mechanism parameters the host cannot honour, such as PSS salt or MGF forms or a bad CBC IV length, should be refused instead of quietly handled another way.

Right now a P11Session holds a weak reference to its slot, its read-only or read-write state, its own lock and an optional FindState for object search. Nothing else. P11Slot::login_locked rejects CKU_CONTEXT_SPECIFIC outright with CKR_OPERATION_NOT_INITIALIZED, and its comment says sessions carry no operation yet. The crypto entry points probably still go through OG_P11_NOT_YET. That needs checking as I wire them up.

The token answers a whole request at once, so I won't try to stream updates to it. A CryptoState on the session holds the operation kind, the Mechanism, the key as a variant of public, private or symmetric, and the data gathered so far. The token is asked once, at final or single-part, and the result is kept in an optional until the entry point has handed it out. That keeps the two-call rule cheap. A length query or a CKR_BUFFER_TOO_SMALL answer leaves the result held, and a successful copy ends the operation. The shared crypto_output helper on the entry-point side does exactly this. A single_part_allowed flag lets me refuse a single-part call after updates have started. For hashed ECDSA the host hashes the data and the token signs the digest, so the state also carries an optional host hash. Verification needs a signature slot, supplied either with the single-part call or to verify_final.

I need clear failure rules. If no operation is active, or one of another kind, the refusal leaves the state untouched. Any failure inside the computation ends the operation. The is_active_locked check covers the first case.

Lock order matters most for context-specific login. Every session operation takes the session lock before any slot lock. If login took the slot's token, auth and session locks first and then reached into the session, it would invert that order. So the slot passes a callback to authenticate_crypto_op. The session takes its own lock, then runs the callback, which takes the slot's three locks, checks the token is still present (CKR_DEVICE_REMOVED otherwise) and runs the authentication. A null session gives CKR_OPERATION_NOT_INITIALIZED. A session with no active operation should probably give the same. The old rejection in login_locked goes away.

Other things change with this. run_entry gains a masked mode so the exit line of decrypting entry points shows "<masked>". Mechanism mapping also tightens. Plain CKM_RSA_PKCS_PSS without parameters names no hash, so it is refused. PSS with parameters must use the MGF1 of its own hash and a salt length equal to the digest size. DES3 CBC mechanisms must carry exactly one 8-byte block as IV. An enum_name for CryptoOperation helps the logging.

Tests should cover several cases. A length query followed by a buffer that is too small followed by a correct buffer must return the same result each time and leave the operation active until the copy. An update followed by a single-part call must be refused. A call for the wrong operation kind must leave the active operation usable. Decrypt exit logs must be masked. Context-specific login without an operation must return CKR_OPERATION_NOT_INITIALIZED. Finally, the PSS and CBC parameter refusals should return their parameter errors.